When a note is respelled and its accidental element is rewritten, the rewrite drops editorial, parentheses and bracket attributes along with cautionary. That loses the editor's mark on who suggests the sign, and it should not. Only the cautionary mark should go, because a changed note's accidental is no longer a courtesy. The editor should also work on the same accidental element the score reader found for the note. Before it writes anything, it should refuse any edit whose offsets do not point at the tags of the element it means to change, rather than reparsing the edited note afterwards.

Today `NoteEditor` is built from the spans and the note element, and it looks up the accidental itself with `note_.child("accidental")`. `ShowAccidental` copies the existing element's attributes, but it skips four of them listed in `kCourtesyAttributes`: cautionary, editorial, parentheses and bracket. The edits find their offsets through `spans_.Start` and `spans_.End` and are spliced in blind. Afterwards, a static `Check` reparses the edited text into a scratch document to confirm the pitch and accidental read back as asked.

The attribute filter is too broad. Cautionary is the only one that says "this is a courtesy", and a changed note's accidental is not a courtesy. Editorial, parentheses and bracket say who suggests the sign and how it is printed. Stripping them silently rewrites the editor's notation. I am replacing the array with a single `kCourtesyAttribute` set to "cautionary", so the loop compares one name. I am also rewording the header comment so it says that editor's marks, parentheses and brackets stay.

The note's accidental element should come from the caller. The staff pass already holds `MeasureNote::accidental` and uses it to decide whether a mend is allowed (`!note.accidental`). Passing that node into the constructor means the decision and the edit refer to the same element, rather than the editor doing a second lookup that could disagree. Both `ShowAccidental` and `HideAccidental` switch to `accidental_`. The header gains the third parameter and the member, and every construction site needs updating. `EditStaff` will pass `note.node, note.accidental`, and I still need to check for any other callers.

On verification, reparsing after the fact catches a bad result but cannot say which splice went wrong. It also costs a parse per note. I would rather check at the point of use. A private `Checked(element)` takes the span start and confirms the element's name appears right after the `<`. For an element that is not an empty tag, it also confirms the name appears right after the `</` at `EndTagStart`. It returns the start offset, and on a mismatch it throws `std::logic_error`. Every place that starts an edit from an element then goes through it: `ReplaceContent` (computed once, before the empty-tag branch), removing `<alter>` in `SetPitch`, and both accidental paths. With that in place, `Check` goes away, along with the `<optional>` include in the header. Any caller of `Check` must be removed too, and I still need to find those. The spans work underneath this also matters: `End` becomes a loop over last children rather than relying on recursion through `EndTagStart`, and doctype gets an end.

On edge cases, empty tags have no end tag, so `Checked` only checks the start. The name check compares a prefix, so it confirms the name starts where expected but not what character follows it. The `<alter>` insertion at `spans_.End(step)` is not routed through `Checked`, so only edits that start from an element are guarded. A note without an accidental keeps the insertion path unchanged, and `HideAccidental` stays a no-op for it.

Tests should cover several cases:
- An accidental carrying `editorial`, `parentheses` or `bracket` keeps those attributes after `ShowAccidental`, and a `cautionary` one loses that attribute.
- Other attributes survive, with escaping intact.
- Spans that place an element at offsets where its name is not found make the edit throw instead of producing text.
- An empty-tag `<alter/>` or `<accidental/>` is still rewritten or removed correctly.
- Passing a null accidental node inserts a fresh element where none existed.